The boundary tests build an inaccessible hole after a mapped page by unmapping it. While a test runs, another thread's mapping can land in that gap, so the hole may quietly become readable and the test can give misleading results. The hole should stay inaccessible for the whole test.

Right now RefusesRecordsItCannotReachInFull maps two pages, then munmaps the second so that `hole` points at unmapped memory. It checks that ParDrvCommand returns 6 for records that would run into the hole, for example 390 bytes of ZEVA_GET_CCD_INFO starting 389 bytes before it. At the end it munmaps the first page. An unmapped range is free address space, and any other thread in the process can get a new mapping placed there before the checks run. The "hole" would then be readable memory and the test would no longer probe what it claims to.

I'll keep the range reserved and mark it PROT_NONE with mprotect. Access still faults, and nothing can be mapped there. Cleanup then becomes a single munmap over both pages. GuardedPage does the same thing with its three-page layout, so I'll change it the same way: PROT_NONE on the middle page, and one munmap of all three pages in the destructor. The assertions stay as they are: the return of 6, and zero recorder calls.